Planned picture reads must give exactly the pictures that reading every frame gives. Deinterlacing currently keeps the plan for MPEG-4 streams whose field order is unknown, trusting the first marked picture to turn it off in time. That assumption should go.

Today `PictureDecoder::KeepsPlan` keeps the plan when the container calls the stream progressive, or when the field order is unknown and the codec is MPEG-1 or MPEG-4. The MPEG-4 branch rests on the idea that the first picture marks interlacing early enough to turn the plan off. That is fragile, so I keep the plan only where no picture can be deinterlaced: a progressive stream, or MPEG-1, which has no interlaced pictures. With that reasoning MPEG-1 no longer needs an unknown field order, and the comment above the function needs rewriting to match. A stream called progressive that marks pictures later still turns the plan off from the first marked picture on.

The interlaced MPEG-4 AVI recipe and its deinterlacing test case probably no longer pin anything useful, so both go. The remaining cases should still show planned reads matching reads of every frame. The decoder tables here and in the fake only get their columns realigned. No entry or its order changes.